The channel list in the settings page cannot show all ten columns legibly at once. Long Russian column titles such as "Код станции" or "Порядок фильтра" force wide columns, so the user has to scroll sideways or squint at clipped headers. Numeric cells like the threshold are shown rounded (3.14 for a stored 3.14159), and there is no way to see the exact stored value without opening the edit dialog. I want every column to fit the table's width. When a cell is cut short or rounded, hovering over it should show the column's full title and the cell's complete value.

Today the model's headerData answers only Qt::TextAlignmentRole and Qt::DisplayRole and returns each title from kTitles on a single line. data() answers alignment, UserRole and DisplayRole, and returns nothing for any other role, so a tooltip is never produced. Columns 5, 6 and 7 (threshold, fr1, fr2) show a shortened form of the number, for example "3.14". The exact value exists only as exact_number_text, which the dialog uses when it fills its form. With the current column sizing, the titles alone make the table wider than the viewport.

I will make the header break each title at its spaces when the role is DisplayRole, so multi-word titles sit on two or more lines and the columns can be narrow. For ToolTipRole, headerData will return the title unchanged on one line. A new tooltip(index) helper builds "title: value". It takes the title from headerData with ToolTipRole. For columns 5, 6 and 7 the value is exact_number_text of threshold, fr1 or fr2. Any other column falls back to the display text. data() will route ToolTipRole to this helper before it rejects other roles. Wrapping the text in the header seems better than abbreviating the titles, because abbreviations lose meaning and the full words still fit.

The column width logic on the page probably also has to change so that the columns share the viewport instead of using fixed fractions. The existing test checks widths of w/13 and 4·w/13, so it needs updating. The test should check three things: every column has a positive width, the widths add up to no more than the viewport width, and the tooltip of row 0, column 5 reads exactly "Порог срабатывания: 3.14159".